Script values that C++ code holds on to, such as references into the Lua state, quietly go stale when the interpreter is reset and a fresh state is built. Callers have no cheap way to notice this. We need a way to tell whether the state a value came from is still the live one, and asking must not create a state.

Right now Interpreter::Reset builds a new lua_State with luaL_newstate and assigns it to the file-local state pointer. Anything remembered from the old state, like a registry reference or a cached table, becomes invalid. Nothing marks that this happened. Comparing the lua_State pointer is not reliable, because the allocator may hand back the same address for the new state. GetState is no help either, since it calls Reset when no state exists, and a checker should not cause that side effect.

So I'll add a file-local counter next to state and bump it in Reset right after the new state is made. A static GetGeneration returns the counter without touching the state. Before any reset it returns 0. A value saved along with its generation can then be checked cheaply for staleness. The header comment should say this. Tests should check that the count goes up on each Reset and that calling GetGeneration does not create a state.